The sleep timer can only end the session, power off or restart when it runs out. Users also want it to suspend, hibernate or lock the session. Before acting, it should ask the system whether that action is allowed, and see who is blocking it.

Right now LogindSessionControl asks logind through checkExit(flags). It picks CanReboot or CanPowerOff from the reboot flag, and it counts any blocking inhibitor whose "what" includes either shutdown or sleep. That works for the two exit actions only. I'll generalise the interface: check takes an Ability (PowerOff, Reboot, Suspend, Hibernate) and maps it to the matching Can* call. Inhibitors are filtered by the single kind that matters, shutdown for power actions and sleep for sleep actions, so a sleep inhibitor no longer holds back a power-off. A flags word can't express suspend or hibernate, and I'd rather not overload it.

I'm also adding sleep and lockSession. Sleep can't use the usual time-out, because the machine may go down before logind answers, so done hears only of a refusal. Locking reads the session's locked hint after a two-second delay, which gives a screen locker time to act. The header comment, the SessionControl base and FakeSessionControl all need updating. FakeSessionControl records "sleep N" and "lock" calls and which abilities were checked. Tests should pin which ability SleepRun checks for each action, and that a refusal reaches the user.